The `--max` option of the check command documents that only values from 1 to 2147483646 limit the run. Yet 2147483647 is also accepted as a limit. The parsing is hidden inside the command and has no tests. The documented rule should hold and be pinned down by unit tests.

Today `max_samples_from` lives in an anonymous namespace beside `cmd_check`. It returns 0 for a null text. Otherwise it parses with `strtol` in base 10, with no end pointer, and accepts the value when `static_cast<uint64_t>(max) - 1u <= 2147483646u`. Read exactly, that accepts 1 through 2147483647, one more than the comment promises. Zero and negatives wrap to huge unsigned values, so they fall through to 0, as intended. I am keeping the documented contract rather than rewording the comment to fit the code, because "1 to 2147483646" is the stated rule. The bound needs tightening by one.

To test it, the function has to leave the anonymous namespace and move somewhere the test can reach, probably a shared header. The test's includes still need a look. The test should pin null, 1, 2147483646, 2147483647, 2147483648, 0 and several negatives. It should also cover overflowing input, which `strtol` saturates, LONG_MIN, a non-number, and "12x", which still yields 12 because trailing text is ignored.